The line trigger, ExSync and shaft encoder tests only run on a small test applet driven straight through the parameter engine, and they set up state by writing into the engine's shadow. Neither of the real line-scan applets is ever checked this way, and the two place the block's registers at different slots in their designs. These tests should run once for each line-scan applet, driven the way a host drives it, through a fresh instance on a simulated board. The same names must be shown to reach the same register values in both designs.

These tests use a fixture that builds a `ParameterEngine` over a test profile and a `FakeEngineHost`. Whenever a case needs a starting state the setters cannot produce directly, it pokes `engine.shadow(...)`: the encoder switch for the mode cases, a period of 0, and a filter mode of 7. The refusal test does the same on the way out, comparing raw `engine.shadow(id).i` and `.d` before and after. The fixture is becoming a parameterised test over the built applets, a library loaded by path on a fresh simulated board. From there the engine's shadow is out of reach, so every case has to get its state through what a host actually has.

I turn the fixture alias into a class deriving from `LineScanFixture`, instantiate it with `KORV_INSTANTIATE_FOR_LINESCAN_APPLETS`, and make each test a `TEST_P`. The shadow pokes then get replaced one at a time. The encoder switch in the mode loop goes through `set(sdk::FG_SHAFTENCODERON, ...)` and is asserted to succeed. Whatever that writes comes before the existing `clearWrites()`, so the recorded writes for the mode stay clean, and turning the encoder off again for the later cases is just another set. The zero period and the out-of-table filter mode are the states a configuration file can leave behind, so loading an edited file with `loadEdited` is the honest way to get there. It also matches what the test comments already claim. The refusal check reads `getDouble` or `getInt`, depending on the case's `real` flag, before and after, and compares the two.

Register paths need attention. Until now, `failWrites` and `preset` matched on a suffix such as "ExsyncPeriod" or "Debounce8_Prescale_Period". The new fixture looks registers up on the board by their full design path, for example "Device1_Process0_Trigger_Trigger_ExsyncPeriod" and "Device1_Process0_Trigger_Trigger_EncoderCompensationCount". The debounce prescaler sits under "Device1_Process1_Trigger_Inputs_". The written log still reads back in the short "Name=value" form, so the expected write lists can stay as they are.

The failed-write test has a subtle point. On the test applet it checked that after a failing mode write the exposure maximum was still 1048.0, because nothing had changed it before. On a fresh real instance the tree's maximum for `FG_LINEEXPOSURE` starts at 1048.0, which is below the 1048.568 the setter allows in async mode. That makes "not updated" hard to tell apart from "updated" for mode 2. So I first set mode 1 and assert the line input nodes are at access 1, which moves the maximum to 200.0 with the period at 200. Then the failing switch to mode 2 must leave the maximum at 200.0 while the node access changes to 7 persist. The starting tree maximum deserves its own pin, so `ExposureLimitFollowsModeAndPeriod` now opens by checking that it is 1048.0 before any mode is set.

Other files move the same way: the image trigger and signal routing tests switch to `TEST_P` and drop their shadow reads too. The fixture now picks "trikromscan" and "monokromscan" out of the tested applets. If either is not built, the suite probably just runs fewer instances, which is worth a look so that a coverage gap does not pass silently.

The tests should pin down several things for both applets. Each mode writes its register value and sets input access as before, and refused values leave the read-back value and the write log untouched. Setter writes come out in order under the same short names, and failed writes keep their earlier changes while restoring the value. The compensation count is read from the design's counter.